When the chamber link saves a field such as the notes or the alarm or log set-up, the caller gets no word that the save worked or failed, and the notes save does not even report success. A save that the database refuses goes unnoticed, so the next start quietly brings back old values. Saves should report success, and a refused save should hand back what went wrong. The link should keep the new value in use either way.

Today ChamberVarUpdate for cfNotes leaves ok false even when the value is written, and the existing test pins that with a comment that the set-up and notes saves do not report. Callers such as the alarm monitor pass the raw field number 9 and rely on the link to report a failed save itself. That does not happen, so an operator whose limits were never stored has no idea. I want ChamberVarUpdate to set ok true on a successful save. It should also take an optional DbFailure out-parameter that is filled with the database's error number and text when the write is refused. The in-memory value still changes, because the chamber keeps running with what the operator set. Reporting stays with the caller, which can word the message for its own context. The alarm monitor, for example, logs "Alarm setup in use but not saved" as an application error and now passes cfAlarmSetup instead of 9.

In the link test I first check that ok is true after a normal notes save. Then I switch the connection to PRAGMA query_only and save again. ok should be false, the low byte of the failure number should be 8 (SQLite's read-only code), and the text should be the read-only message. The stored column should keep the old notes while link->Notes() returns the new text. I turn query_only off afterwards so the later AutoLoad checks still write normally.